During a parallel restore, a dump of many short rows uses far more memory than the held-statements limit promises. The limit counts only text bytes, while each waiting statement keeps a full read buffer. Held memory should stay near the limit whatever the statement sizes.

Today the splitter's callback moves each StatementText into ParallelLoad::Take. The waiting item therefore owns the reader's whole buffer, which is probably at least kFirstCapacity. Hand adds only statement.size() to held_ and connection.bytes, and Work subtracts the same. A row of a few bytes can pin kilobytes while barely counting, so millions of them overshoot kHeldBytes many times. The reader also loses its buffer and must allocate a fresh one for every statement.

I'll make Take borrow the text by reference and hand it over through StatementText::Handed. A text up to kLongestCopied is copied into an exact-size buffer, and the reader keeps its larger one via clear(). A longer text moves its buffer along, since copying it would cost as much as sending it. The copy constructor goes through the string_view constructor, which probably appends into a kFirstCapacity buffer today. I'll route that constructor through a new CopyFrom that mallocs exactly the text's size and throws bad_alloc on failure. An empty text allocates nothing. Accounting then counts a footprint: sizeof(Item) plus capacity() plus kAllocationOverhead when there is a buffer. Work subtracts that same footprint, and the Restore caller stops moving the statement. Tests should pin down several things: a short Handed copy has capacity equal to its size and leaves the source empty with its capacity kept; a long one probably leaves the source empty; and a new held() accessor stays near the limit under many tiny statements.